Today the document can move or restack objects only one at a time. Arranging several objects, or setting a whole new stacking order, therefore takes many undo steps. I want that done as one named undo step, so that a single undo reverts the entire arrangement.

DesignDocument has single-object edits such as bringToFront, each wrapped in editObject. It also has an editObjects helper for several objects at once, and by its header comment that helper passes over missing elements and counts an object's parts once. Moving several objects still means calling move repeatedly. A new order can only be built by bringing things to the front one by one, and every call is its own step.

For moving, I collect the refs that design_.contains and hand them to editObjects. Inside the edit I call placeObject for each place whose element design_ contains, so a stale ref is skipped. For restacking, I first check that the list is a permutation of Design::objectOrder(), and if not I do nothing. Only the tail from the first mismatch needs to rise, so I pass that slice to both editObjects and Design::restack. This keeps the snapshot small, and an identical order probably becomes a no-op. Tests should pin down that a rejected list, a wrong size or a missing object leaves the order unchanged, that the result matches the request, and that one undo restores the old order.